Claude transcript parsing undercounts and misreads Claude Code sessions. Lines that Claude Code writes itself, such as skill texts, the summary that continues a compacted conversation and local-command caveats and output, count as human prompts. A slash command does not read as the user typed it. A system "turn_duration" line is not treated as the end of a turn. Prompt counts, titles and run state should reflect what the user actually typed and when turns really end.

Right now the line decoder reads a fixed set of fields into RawClaudeLine, and it ignores "subtype", "isMeta" and "isCompactSummary". The event code downstream therefore cannot tell a turn_duration system line from any other system line, and it cannot tell a Claude Code–authored user line from a typed prompt. I am adding all three as optional fields of the line shape. The subtype goes through the existing text path as index 16. The two marks get their own switch cases and become plain bools. A mark is set only when its value is a JSON `true`. A string like "yes" or a null leaves it unset and does not reject the line, because losing a whole line over a stray value is worse than missing a mark.

For the decoder test, I want a table of cases. A system line should carry subtype "turn_duration". A user line with isMeta true should set is_meta, and one with isCompactSummary true should set is_compact_summary. A line with "yes" and null should still decode, with both marks false. The existing rejection case feeds a positional array with one element more than the shape has fields. With three new fields, that array has to grow from 17 nulls to 20 so it still overflows. In other files, the real-transcript expectations drop in prompt count, and normalization skips texts written by Claude Code.